The engine class exposes too much of its inside on its public face. Helpers such as the engine's lifetime object, the per-seat view lookup, the game-action record, the reconnect step, a seat's fold and the preference store and app shell are public today. Production callers could come to depend on them, even though only the engine itself and its tests should reach them. I want these moved out of the public interface, with the existing tests still able to inspect them. The class's real public contract should be small and explicit, so later refactors do not break code that never should have used those members.

Right now the engine header puts seatView, gameAction, lifetime, link, pages, appShell, store, updateActivated, resetAll and the action-panel calls such as fold, call and reconnect in public sections. The tests lean on that. EngineTest compares cg->owner() with engine->lifetime(), checks engine->seatView(n) and engine->gameAction().timerKey. The session and chips-table tests call engine->reconnect and screen->fold directly. Nothing in the shipped code needs those members to be public. They are public only because tests were written against them.

The test suite already has a friend-style accessor, TestDoubles::internals(*engine), that reaches getTimerKey, dealerAndChips, stacksSyncFromServer and the rest. So I tighten access in the header instead of adding more public getters. Overrides of virtual hooks like gameAction, lifetime, notices, clock and seatView become protected or private. The header already calls seatView "the attached view of seat n, or nullptr", and that comment moves with the declaration. appShell and store go private, joining actionSoundPlayer, which is already private. updateActivated, resetAll and the panel's call and fold family lose their public label. Each test call site then goes through TestDoubles::internals. The internals helper probably needs forwarding members for lifetime, seatView, gameAction, reconnect and fold, and that class needs a look. Public members that remain, such as seat, stopwatch, currentClock, cg, widget and getSeatList, stay as direct calls.

The behaviour must not change, only the access. Overriding a public virtual with a protected one is legal C++, but any code that calls these through the base-class interface still compiles, so I should check which base declares them. I also need to check other production callers of resetAll, reconnect and fold before narrowing them. The tests should still pin down the same facts as before. The create-game owner equals the engine's lifetime object. Seat views are nullptr before attachment and match the widgets after. The game action's timerKey is nullptr at first and then the table's timer key, and it carries the game code after a fresh join and the seat number after a reconnect.